The incoming-file writer fails or misbehaves in three real situations. In containers, or as an unprivileged process, O_TMPFILE may work while linking the unnamed file under its name does not, so a received file is written and then cannot be placed. When a consumer renames the incoming subdirectory away and creates it again, later files keep going into the old, moved directory. After a crash, hidden temporaries pile up in the directory. Files must land where readers look, whatever the privileges or mounts. A commit into a directory swapped out mid-file should fail rather than report success, and crash debris should be cleaned up.

Right now openUnnamed creates an O_TMPFILE in the open directory and falls back to a named temporary only when the file system says it has no unnamed files. The linking happens only at commit, inside linkUnderTarget. So when the kernel lets us create the unnamed file but will not let us link it, the failure shows up after all the data has been received. Linking by descriptor with AT_EMPTY_PATH often needs CAP_DAC_READ_SEARCH, and the /proc route fails when /proc is not mounted. The receiver then has to drop a finished file. I want to find out which way works before any data depends on it. The plan is to probe each directory once, when it is opened. I create an empty unnamed file, try to link it under a hidden temporary name, and remove that name again at once. The result goes in a LinkWay: EmptyPath, ProcFd, or None, with None meaning named temporaries. If a crash falls in the middle of the probe, all it leaves is an empty temporary of ours.

The second problem sits in openDirectory. It returns early whenever the path equals m_dir and a descriptor is open. If a consumer renames "d" away and makes a new "d", we keep writing through the old descriptor into the renamed directory. So I record st_dev and st_ino when the directory is opened. Before reusing it, pathNamesOpenDirectory checks that the path still resolves to that same inode. If it does not, we reopen, and the probe runs again, because the new directory could be on another file system.

There is a subtler case: the swap can happen after open and before commit. The data is already in the old directory's inode, so reopening cannot help, and quietly committing into a directory nobody looks at would be wrong. commit should throw Poco::WriteFileException in that case, and the header comment needs to say so. The receiver presumably turns that into a failed send, though I still need to check how it maps the exception.

For debris, temporary names carry the process id. When a directory is opened, I remove names that have the prefix and suffix and whose pid no longer runs. Names from live processes stay, which includes other receivers and ourselves. The helper qk_remove_stale_temporaries comes from the shared path code. The prefix and suffix become constants so the name builder and the cleanup agree on them.

To test this, I add a linkUnnamed seam in the protected section. A subclass can then refuse the EmptyPath way, and optionally the ProcFd way too, which simulates missing privileges and a missing /proc. The test then expects new files and replaced files to land with the right contents in both configurations.

A second subclass records the inode that syncDirectory receives. It checks three things: a recreated directory gets the next file, the directory that gets synced is the new one, and a swap between open and commit throws and leaves the new directory empty. A third test writes one temporary carrying the pid of a process that has exited and one carrying getpid(). Only the stale one should be removed. A receiver-level test covers a subdirectory recreated between sends, including the case where a file in it is replaced.